The offline tool has no way to move a game from one file format to another. A game saved by the window as a .gam file cannot be turned into plain move text or a GGF game, and a move list or GGF game cannot be loaded back as a .gam. Converting by hand is slow and easy to get wrong. I want a `transcript` command that reads IN and writes OUT, each format chosen by the file's extension. A bad file should be refused with a message naming the file and saying what is wrong, and OUT should be left alone.

The pieces already exist in this file. `parseMoveText` and `parseGgf` read text into a `Transcript`, and `writeMoveText` and `writeGgf` write one back out. `transcriptFromRecord` and `recordFromTranscript` go between a `Transcript` and a `GameRecord`, and `GameRecord` has `load` and `save`. What is missing is a single entry point that picks the format from each path, joins the right reader to the right writer, and reports a failure as one string. The command-line side should stay thin: parse arguments, call that entry point, and choose an exit code.

Format detection goes by extension, compared case-insensitively. .gam is the record, .txt and .mov are move text, and .ggf is GGF. I take the text after the last dot, but only if no '/' follows that dot. Otherwise a path like "games.v2/foo" would be read as having extension "v2/foo". Anything unrecognised is Unknown. I expose the format check as well, so the command can tell a usage error (wrong extension) from a failed conversion. I considered guessing the format from the file's contents instead. I ruled it out because the output side has no contents to look at, and one rule for both sides is easier to explain in the help text.

Text input is read whole but with a bound. The loop stops appending once the text grows past `kMaxTranscriptText`, and an oversized file is refused as "longer than any game" rather than handed to a parser. A read error is reported separately from an open error. `GameRecord` goes on the heap, since it is probably too large for the stack. Error text from the parsers usually lacks the file name, so I prefix `inPath` unless the message already starts with it. Output problems are prefixed with `outPath`. A GGF game that starts from another position should only be able to go to GGF. I expect `recordFromTranscript` and `writeMoveText` to refuse such a game through their error strings, but that still needs a check. Text output goes through `replaceFileContents` with a trailing newline, so a failure should not leave a partly written OUT. Whether `GameRecord::save` gives the same guarantee needs a look. The GGF writer receives a date string, which the command builds as UTC.

On the command side, `in` and `out` become positional options. That needs a small change to argument parsing: a bare word fills the first positional option not yet given. Tests should cover:
- extension mapping, including upper case and a dot inside a directory name;
- round trips between all three formats;
- an oversized input being refused;
- a malformed file being reported with `inPath` at the front of the message;
- OUT not being created or changed on failure;
- a non-standard-start GGF game being refused for .gam and move text;
- positional and `--in`/`--out` forms giving the same result.